When the program reads its readings from a pipe whose writer keeps the pipe open, such as a logger that is still writing, it should finish as soon as it has the number of readings it was asked for. It should not wait for more bytes or for end of file. Otherwise a live pipeline can stall indefinitely even though the output is already determined. A test should hold this in place.

The existing pipe test, ReadsFromAPipeAsStandardInput, writes the sample and closes the writing end, so end of file always arrives. That cannot tell a program that stops after its readings from one that reads on to end of file. I want a companion test, DoesNotWaitOnAPipeForMoreThanItsReadings. It writes sample_input into a pipe, keeps the writing end open, and runs the program on /dev/stdin with "4" as the count. Then it checks the status, that the output equals sample_output, and that the run takes less than three seconds. I should still confirm that sample_input holds at least four readings and is small enough for the pipe buffer; otherwise the write itself would block before the run starts.

The test must not hang forever if the program does wait. So a watchdog thread sleeps in 10 ms steps, up to 500 of them, stopping early once an atomic `finished` flag is set. A closer thread joins the watchdog and then closes the writing end, so a waiting program eventually sees end of file and the test fails on the time bound rather than blocking. The pipe is made with pipe2 and O_CLOEXEC. If the child inherited the writing end, it would hold its own pipe open and never see end of file even after the close. That needs <atomic>. The program-side behaviour, reading only what the scans need, probably lives in the input code and still needs a look.